The batch kernels always run the fastest variant the CPU supports, and nothing lets a user force a particular one. Users want an environment variable, LUMORA_KERNELS, that names the variant to use ("scalar", "avx2", "avx512" or "auto"). That makes it possible to compare variants, reproduce results, and work around a misbehaving path. Invalid or unavailable names should fall back to the automatic choice.

Today chosen_variant caches fastest() in a function-local static. That means avx2, else avx512, else scalar. The environment plays no part, so the only way to run AVX-512 on a machine with AVX2 is from the tests. I want to keep the one-time static, read getenv("LUMORA_KERNELS") inside it, and pass the text to a separate pure function, variant_from_env. That function gives me something I can test with arbitrary strings, including null for unset, without changing the process environment or needing a fresh process. Keeping the choice fixed after the first call means a later change to the environment cannot switch variants mid-run. I also need to update the header comment on chosen_variant so it documents these rules.

Matching is by exact strcmp against name(variant), and the variant must also be supported. Everything else falls back to fastest(): null, empty, "auto", a different case like "AVX2", surrounding spaces, unknown names such as "sse2", and a variant this build or CPU lacks. I am not making the match case-insensitive or trimming spaces, because strict names are easier to document and the test can pin them down. The test should cover each of those cases against an expected fastest computed from supported(). It should also check that chosen_variant() is always supported.